The globals in the GPIB board-binding code still use an older naming style that clashes with the rest of the module. The library handle is hTavkX, the ready flag is bBoardReady (an int that is only ever 0 or 1), and the file-local message buffer is boardMessage. The bus-settings helpers are still called "shared settings". Across the extension the names should follow one convention: g_ for globals, s_ for file statics, and real bool types for flags. Readers should be able to tell a variable's scope and type from its name alone. Behaviour must not change.

Today this file defines the module handle hTavkX, an int bBoardReady, the board function table g_board and a static char buffer boardMessage. BindBoardLibrary clears the ready flag and frees any earlier TavkX library. It zeroes g_board, loads TAVKX_FILE_NAME and treats a handle below 32 as failure. It then resets the bus settings rows through ResetSharedSettings, resolves every function with GPIB_RESOLVE, and sets bBoardReady to 1 only after the bus initialisation succeeds. Only g_board follows the g_ prefix. The other names mix Hungarian prefixes with no scope marker, and the flag is an int even though the header comment treats it as a boolean.

The aim is consistency, not a fix. I rename hTavkX to g_tavkx, bBoardReady to g_boardReady as a bool, and boardMessage to s_boardMessage. The reset call becomes ResetBusSettings to match the header's "bus settings rows" wording. Its siblings PublishSharedSettings and TakeSharedSettings get the same rename in their declarations. I could have left the flag as an int and only renamed it, but every assignment is 0 or 1 and every reader is a truth test, so bool is the honest type. I also considered hiding the handle behind an accessor. That would reach further than a naming pass, and the extern stays in the header, so I keep it.

Other files have to move with this one. The header's extern declarations and the comment on g_board change to the new names. RegisterModuleClasses reads the flag and now tests g_boardReady. The settings module that defines the three bus-settings functions needs renaming to match, and every caller of the Publish and Take functions probably lives in the GPIB-IN and GPIB-OUT code, so that needs a look. The same convention goes through the driver-side file (g_driver, g_boardHandle, s_driverLibrary, s_boardOpen) and the host-binding globals (g_instance, g_hostWindow, g_dialogFont), though s_inRegistration and s_outRegistration take the s_ prefix without being declared static. A missed use shows up as a compile or link error, so the build itself catches most slips.

Behaviour has to stay the same. The below-32 handle check, the warnings with their titles and formatted messages, the zeroing of g_board and the order of reset then resolve then initialise all stay as they are. A test should pin down that the flag is false after each failure path and true only after full success. It should also check that a second call frees the earlier library before loading again.